The main window hard-codes how each calculator page connects to it: which actions it owns and their shortcuts, which edit boxes filter keystrokes, and which boxes get refreshed. The Roman numerals page should describe its own action, its whole-number input and its refreshed boxes, so that adding or changing a page doesn't mean editing central tables in the window.

Today the window installs entry filters across itself in one sweep, assumes a fixed count of edit boxes, and keeps a shown handler per tab such as TabSheet8Show. Knowledge of Edit17 and Edit18 and of ArabVRimAct lives in the window, away from the page that owns them. The window's addPage is becoming generic: for any page derived from WiredPage it asks for wiring(), collects the declared actions, installs a filter for each input with its variant, and appends the refreshed boxes. So RomanNumeralsPage needs a wiring() returning action number 10, named ArabVRimAct, with category "Arab", bound to SpeedButton14 and to ArabVRimActExecute through std::bind_front on this.

Edit17 takes EntryVariant::WholeNumber, not Decimal like the other pages, because Roman conversion needs an integer. Edit18 is the result, so it gets refreshed but no filter. The header still needs a look: it must declare wiring() and derive from WiredPage, or the if constexpr branch skips this page without a word. A test should check that action 10 triggers the conversion and that Edit17 rejects a decimal separator.